The whole save sequence lives inside the main window: locking the directory, checking the files, settling settings changed on both sides, writing, and asking again when a file changed meanwhile. Another place that saves needs the same steps and answers, not a second, drifting copy.

In TMainWnd the save takes a SaveLock on the directory and runs checkFilesBeforeSave. If the answer is to save, it asks resolveSettingConflicts and then calls Configuration::save. A file that changes between the check and its replacement stops the save with nothing changed, and the check runs again. I want this as one free function next to checkFilesBeforeSave and resolveSettingConflicts, so every window gets the same order and the same lock. It should not know about any window's own state. It returns Saved, NotSaved or Reload, and hands back the write notes through an out-parameter.

The lock is taken once, outside the loop, so a retry after changedMeanwhile never lets another writer in. A thrown error shows through messages::guarded and ends as NotSaved. So does a dismissed conflict dialog (an empty choice) and Cancel. Notes are moved out only on success. TMainWnd::save probably shrinks to calling this, reloading on Reload and showing the notes. Tests should pin down that a meanwhile change loops back to the check, that Cancel writes nothing, and that notes stay untouched when nothing is saved.